Files inside a season folder whose names begin with an episode marker and no show name, like "E13 - The Wedding of River Song.mkv" or "Ep. 02 - Day of the Moon.mkv", come out unmatched today. The run logs a "No episode number read from" line for each of them, even though the number is plainly the episode. They should match that episode of the season the folder names. Names where a number is not an episode marker, such as "Night 3 of the Doctor.mkv", should stay unmatched and keep the line.

Right now the TV matcher reads an episode number after a season folder in only two cases: a bare number like "07.mkv", and a number after a show-name dash like "Doctor Who - 08.mkv". A name that starts with an episode marker such as "E13" or "Ep. 02" followed by a title still holds a number, so it is not handed an episode in order. But nothing reads it either, so the file is unmatched and gets the "No episode number read from" line. The test pins exactly that today, and it is the gap: these markers are unambiguous, and the season folder already supplies the season.

I want a leading E or Ep marker, optionally with a dot and spacing, to be read as the episode number when the file sits in a season folder. I don't want to loosen things to "any number in the name is the episode", because that would wrongly claim titles that merely contain a digit. Those have to keep falling through to unmatched with the line, and files with no number at all keep being handed out in order. The parsing change belongs in the matcher. Another test file also gains an extra std::nullopt in its FileOpResult initialiser, so that struct probably grows a field alongside this work, and its other users still need a look.

In the test, "E13" and "Ep. 02" move into the matched loop and should come out as season 6, episodes 13 and 2, next to the bare and dashed cases. I add "Night 3 of the Doctor.mkv" as the new negative case. It must stay unmatched and produce exactly "  No episode number read from: Night 3 of the Doctor.mkv".